In the step list window, a screen reader announces the step table and the repeat-count spin box with no name, so blind users cannot tell what these controls are for. Both should be announced with meaningful names, in line with the accessibility work on the step-fill dialog.

In TfrmStepList::BuildLayout, tblSteps is created and given its model, selection and edit settings, but it carries no accessible name. spnCount gets a range of 1 to 1000000 and a default of 2, and it also has no name. The spin box probably sits beside a label or text that is not linked to it as a buddy, so assistive tools have nothing to read for it. The step-fill dialog is solving the same kind of gap by calling setAccessibleName on spnPoints and edtStep. I follow that same approach here rather than restructuring the layout into label/buddy pairs.

For the table, the window's own Caption() is the most descriptive name available, so I reuse it. Whether Caption() already returns the right text during BuildLayout still needs a look. The spin box gets the translatable tr("Число повторов"). cmbDirection already has a tooltip, but it may need a name too, which I should check. A test should build the form and assert that the accessibleName of tblSteps and spnCount is not empty and matches the expected strings.